Choosing columns with --columns is strict today. A name must match a column's name, label or block exactly, including case, so "rpm" or "TELM1_rpm" is refused. There is no way to ask for a run of numbered thermocouples such as tc1-tc3, or for a shell pattern such as telm2_tc* or *OIL*. A typo gets a long error that lists every block and every column of the log, with no hint about what was probably meant. I want --columns to accept names as people type them: any case where that is unambiguous, ranges, and patterns. Each column should still appear once, at its first place. An unknown name should suggest the closest names, or point to --describe.

Right now choose_columns splits the list on commas and, for each word, scans every block's fields. A field matches when the word equals its block name, its label or column_name(block, f), and the comparison is exact. A 2-D taken array keeps repeated columns at their first place. A word that matches only in a block the log lacks sets named_elsewhere. "Time" is always accepted. When a word fails, the error is followed by names_of_log, which spells out the blocks and then every column of the log. That is verbose, and it still does nothing for case slips or "tc1-tc3".

The matching logic does not belong in this function. The flights table will also need --columns, with its own column names, so I want one shared matcher that both callers use. It will live in a fields/name_match.h header with choose_names, a NameChoice result, NameMatch outcomes and matches_pattern. It takes the list and, for each candidate, a ColumnNames set. For a log column that set is the column name, the label and the block name. It returns either the chosen indices in first-place order with duplicates dropped, or an error along with the offending word. That keeps the case-folding, ranges, globbing and "did you mean" logic in one place. Writing it inline here would mean a second copy in the flight-column code.

Inside choose_columns I build two parallel lists. One holds the shown columns and their names; the other holds every column of every block. I match against the shown list, with "Time" passed as the word to accept silently. On success I push shown[i] for each chosen index. When the word is unknown, I match it again against every column. If it matches there, the old "the log has no section that holds" message stays, followed by names_of_log. names_of_log now lists only the blocks, because a full column dump is what --describe is for. If there was no match anywhere and the matcher offered no "did you mean", I append a pointer to --describe. Ambiguous and bad-range errors pass through from the matcher unchanged.

Edge cases matter here. A word that differs only in case from two names has to be reported as ambiguous, not resolved arbitrarily. A backwards range like tc3-tc1 has to fail, and so does a range whose end names no column, like tc1-tc13. A pattern that matches nothing, such as nomatch*, is an unknown column. "base" still expands to the whole block. Repeats such as "alt,ALT" still collapse to the first place.

Tests should pin down each of these against concrete section sets: case-insensitive names, ranges within one block and across telm1 and telm2, patterns, the block-absent message when no sections are shown, the --describe hint, and a suggestion for a near miss. I'll also test the matcher directly for ambiguity and for glob behaviour. A fuzz check should confirm that choose_columns either errors with a message or picks no column twice, that "*" matches anything, and that a text without wildcards matches itself.